Splitting a data path into its steps, and each step into a name and a bracketed index, is on a hot path: it runs for every field a tree build touches. Most pieces are only a few bytes long, and the library search calls cost more than the work itself. The splitting should be faster while giving exactly the same results as now. That covers a leading "//", empty segments, a step without an index, and a "[" with no closing "]".

Today StepText finds '[' with find, takes the name up to it, then looks for ']' after it and takes what lies between them as the index. stepsBelowRecord walks the path with find('/'), skips empty segments, and drops the first one or two non-empty steps: two when the path starts with "//", otherwise one. It builds a StepText from each of the rest. The texts are short names and indexes, so each find and substr call has overhead out of proportion to a scan of a handful of bytes. This sits beside other speedups in the same area, such as a recent-step cache in internStep, a faster name compare and a text hash, and all of them aim at per-field cost. I will replace the searches with plain pointer loops over data() and end and build string_views straight from the pointers. I prefer that to keeping find with different arguments, because the point is to drop the library call entirely.

The behaviour has to match exactly. An empty name before '[' is kept. When '[' has no ']' after it, the index stays empty and the name still stops at '['. Consecutive or trailing slashes give no step. The skip count still counts only non-empty segments. The one new hazard is stepping past the end when the last segment has no slash after it, so I advance only when the pointer is not at end. Tests should pin down "//root/rec/a[3]/b", "/rec/a//b/", "a[", "[2]" and an empty path, and compare the steps with the old results.